Reading a saved chamber file handles every large record section twice: its bytes are copied out of the read buffer into the document, and then read again to check the section checksum. These sections are megabytes long, so the check should keep pace with the disk instead of doubling the work. The checksum should be taken while the bytes are copied, including when a section arrives in several pieces across reads. Whatever summing method the machine uses must give exactly the same checksum, and copy exactly the same bytes, as the simple byte-by-byte definition for any length and any start.

Today the checksum is an inline function in the header. On x86-64 with SSE2 it XORs each byte with 0x80 and adds sixteen unsigned bytes at a time with psadbw into two 128-bit accumulators of two 64-bit lanes each, then takes 128 per byte back off. Elsewhere it sums blocks of 64 signed bytes. Both finish the tail one byte at a time and return the low 32 bits minus one. In the reader, TakeInto asks the source to fill the target span and then calls CheckSum, which checksums that span. So every section is copied once and read a second time. The checksum always starts from zero over a whole span, so it cannot be carried across pieces.

The fix is to turn the sum into a running value: a small object with a 64-bit sum that accepts pieces, plus a call that copies a piece and adds it in the same pass. The plain Checksum keeps its signature and becomes a wrapper, so existing callers do not change. The source's TakeInto gets the running sum and feeds it as it copies out of its buffer. CheckSum gets an overload that takes the byte count and a finished sum, and the span version forwards to it. I am not adding a checksum call after the copy, because that would keep the second pass this work is meant to remove.

The vector code moves out of the header into a source file, so the emmintrin include leaves the header. Once it is out of line, the machine can choose among several ways of summing, and probably only at run time. The header states that the fastest one is used. For tests I expose a list of every way this machine can run through a detail function, SumVariants. Each entry returns the byte sum modulo 2^64 and copies to the destination when it is not null. Then each variant can be checked directly instead of only whichever one is selected.

The edge cases all come from blocking. Lengths just below, at and above each block size must agree with the bytewise definition. Sections can start anywhere in a buffer, so unaligned starts matter. A copying variant must not write even one byte past the end, and wide variants that use narrower lanes must not overflow before they widen. Pieces of odd length have to sum to the same result as the whole.

The checksum test therefore runs lengths from zero up to a 600-byte buffer, from starts 0, 1 and 7. It checks Checksum and every variant, both with and without copying. The copy goes into a buffer filled with 0xEE at offset 3, with guard bytes on each side. A 1 MiB run of 0x7F bytes must give exactly 127 × 2^20 from every variant. A second test feeds a 5000-byte section in three pieces: one summed in place, one copied, and the last summed in place. It expects the checksum of the whole and an exact copy. The stream test should also read from disk through several buffer sizes, including small ones that end inside headers and sections. Each result must match the in-memory read.

One small unrelated fix in the same file: an unbraced if whose body is an EXPECT_TRUE macro. That probably expands to an if/else, and some compilers warn about the ambiguous else. I am putting braces around it. The assertion itself is unchanged.